Loading a deed's operations grid is slow when it has many lines. After the reload ends, every row is coloured one cell at a time, and each style is set through its name strings. Non-perceiving lines (PDetPercibe "N") should come up white-on-navy as before, without that cost.

Right now OperationsGrid::load appends every row between beginReload and endReload. After endReload it walks every row again and calls colourRow. For a row whose PDetPercibe is "N", colourRow calls the named setCellStyle with "WHT0", "BLU" and the own colours kWhite and kNavy, once per column in kShown. Each of those calls probably records the two colours again and builds a name-based style. Because the reload is already over, each one also emits its own dataChanged. The grid model now numbers its styles: styleNumber gives one index for a fore/back pair, and setCellStyle by number does no name lookup. While a reload is running it emits no signal, because the views refresh at the end anyway.

So I'll call colourRow right after each appendRow, inside the reload, using rowCount() - 1. In colourRow I'll resolve the style number once and then set it on each shown column. I could also compute the number once per load, or use setCellStyles as the deeds form does. Keeping the per-row lookup is simpler, and the check on "N" stays where it is. A test should load lines with and without "N" and check that only the "N" rows carry the WHT0/BLU style, across all shown columns.